The billing page keeps its own private colour definitions: a green, indigo, amber, blue and a divider grey at the top of the file, plus literal white-with-alpha values, hex codes in the recharge button's style sheet, and hard-coded pill text colours for active and inactive accounts. Other pages do the same with slightly different shades, so "green" or "indigo" is not one colour across the app. I want the billing page to draw every colour from the app's shared palette and build its style sheets the same way other pages do, so the look stays consistent and can change in one place.

Today the billing page paints through file-local constants. kGreen marks recharge rows: the tinted arrow tile, the south_west icon, the "+ amount" text, and the large amount in the details sheet. kDivider draws the one-pixel rule above each row after the first. kIndigo, kGreen, kAmber and kBlue give the four summary tiles their colours. The balance card uses raw QColor(255, 255, 255, a) values at alpha 230, 200, 38 and 20 for its icon, captions, status pill background and the faint circle. It uses Qt::white for the pill text and the balance. The recharge button's style sheet hard-codes white, #0D2D6B, #EEF2FF and #E0E7FF. The status pill text picks 0x86EFAC or 0xFCA5A5 depending on whether the status is "active".

The root problem is duplication. The analytics and users pages also declare their own kIndigo, kAmber and so on. Their indigo values are not even the same: 0x4F46E5 in one place and 0x6366F1 in another. So the same idea is drawn in different shades, and a palette change means hunting through every file. Those pages are moving to the shared colors namespace at the same time, and the billing page should follow so the constants can go away everywhere.

I plan to map each local colour to a semantic palette entry rather than a hue name. Recharge green becomes the success colour, and the divider becomes the list-rule colour. The tiles become accent, success, the cost colour and the account-kind colour. White on the dark gradient becomes the on-dark colour, with partial opacities derived from it through a small alpha helper, so the 230 and 200 values stay as they are. The 38 and 20 overlays become the shared glass fill and glass hover entries. The pill text becomes success-on-dark and danger-on-dark. I name by role, not by hue, because two pages mean different things by "indigo", and a role name lets each page ask for what it needs. I could keep hex literals in the button's style sheet and just swap the values. Instead I build the badge and button sheets with the shared style-sheet builder, so colours enter style sheets as QColor values and never as text.

There are edge cases. The tile badge background is a colour at 12% opacity, and the old code wrote it as HexArgb. The builder's background rule must keep the alpha, or the badge turns solid. The button needs its base rule and its :hover and :pressed rules, each under the right selector. It also needs to keep "border: none", "padding: 0 18px" and the 21 px radius. The rendered shades may shift a little if palette entries differ from the old local values; I need to check that colors::success, accent and the others match what billing used to draw, or accept the change knowingly.

Beyond this file, I have to make sure the palette exposes every entry I reference, along with the alpha helper and the builder methods I chain: background, color, radius, add and rule. I should also check that nothing else in this file still uses the deleted constants.

A test should check the recharge button's style sheet: the three selectors, and the surface, navy, accent-fill and accent-tint colours in the right rules. It should check that a figure tile badge keeps a translucent background. It should check that the status pill text is the success-on-dark colour for "active" and the danger-on-dark colour otherwise. A rendering check on a recharge row could assert that the amount is drawn in the success colour.